The main window exposes many public pointers: tool-row actions, export menu entries, undo/redo buttons, the Sign button, serial link, preview, and the Sign, Text and Import panels. Tests and tour scripts reach straight into them, which ties them to the window's internals. These members should become private. Outside code should still find what it needs the way assistive tools do, by object name or type, so nothing breaks.

Right now TForm1 keeps Tool_Actions, Text1, View1, Sign1, Export1, the Export_* actions, UndoButton, RedoButton, Sign_Button, Serial_Link, Preview, Sign_Window, Text_Panel and Import_Panel in its public section. The walkthrough scenarios dereference form.Text_Panel, form.Sign_Window and form.Import_Panel directly. Tests use form.UndoButton, form.Preview, form.Export1 and form.Export_Gif_List the same way. I am moving these members into the private block, where the existing controls are already found by object name. Callers then go through findChild. Where there is probably only one object of a class under the form (TextPanel, SignWindow, ImportPanel, Playback), a plain findChild by type is enough. For QAction, QMenu and QToolButton I need the object name, so Name_Controls must also name Tool_Actions, Text1, View1, Sign1, Export1, the Export_* actions, UndoButton, RedoButton, Sign_Button, Preview and Sign_Window. That file also needs the SignWindow and QActionGroup includes.

There is one edge case. Text_Panel and Import_Panel only exist after Text1Click or the first import. The scenario calls those first, so findChild will find them. If there were more than one TextPanel, a lookup by type would return the wrong one. I should check that the panels are parented to the form, or findChild returns null. The existing edit, board, preview and export tests, rewritten to use these lookups, should still pass and show that the names and parents are right.